The routine that narrows where Windows looks for DLLs lives inside the uninstaller's own code. Other executables in the project cannot reuse it without depending on uninstaller internals. It should become shared platform code that any program can call at startup, behaving exactly as it does today.

Right now the uninstaller's WinMain calls RestrictDllSearch as its very first statement. That is before the static UninstallArguments is parsed and before any branch on UninstallMode::kFinishRemoval. The function comes from uninstaller/dll_search_hardening_win32.h, so it belongs to the uninstaller component even though nothing about it is specific to removing a screen saver. Other executables probably want the same startup step. They would either have to reach into uninstaller code or carry their own copy, and a copy would drift.

So I'm moving the header and its implementation into the platform area and giving the function a name without the DLL-specific wording. In this entry point, only the include and the call change. The call stays first, so the search restriction still takes effect before anything else runs. The rest of the work is outside this file. The source files need to move in the build definitions. Any other callers of the old name need updating, and that still needs a look. Existing tests for the function should follow it to its new location. A check should confirm that the uninstaller still builds, still links against the moved code, and still makes this call before doing anything else.